The low-level system helpers (error descriptions, file descriptors, file locks, directory sync, full writes) sit in the contacts namespace alongside the address-book logic. They should be grouped apart from it, and every caller, including the logon-reminder registration, should refer to them there.

Right now registerReminderAtLogon turns failures into messages through contacts::describeSystemError. That happens in three places: when create_directories for the autostart directory fails, when ::open of the ".new" temporary fails, and when close, write or rename fails. In the last case it reports errno, or writeError if the write came up short. The helper is plain POSIX plumbing, and the other users of these utilities are moving to the sys namespace too: FileDescriptor, FileLock, syncDirectory and writeAll. So this file should call sys::describeSystemError.

I could add a using-declaration, as another translation unit does. With only three calls, though, writing the full name is clearer and keeps each call's origin obvious. The behaviour stays the same, because only the name lookup changes. I still need to check that every remaining contacts::describeSystemError reference in the project is updated, or the build fails. A test that forces the directory or open step to fail should still return false with a non-empty error message.